When the window is built, every control starts out at zero size, with the default font and in the wrong stacking position. Only afterwards is it moved, sized, raised and given its font. Picture boxes also learn their DPI only after they exist. Each control should instead be born as it will be shown: at its final rectangle for the current DPI, with its font, with a picture box already knowing its DPI, and already in the stacking order the layout describes. The window then appears without any control being moved, restacked or refonted first.

Today the Win32Form constructor walks the layout row by row. The Form row is created hidden and unsized. Every other row is created through ControlFactory::createControl with a zero rectangle, in its container or the window. Each control is then pushed to HWND_TOP with SetWindowPos so that siblings end up in the layout's bottom-to-top order. Last, place(row) sizes it, sends WM_SETFONT, hands a picture box its DPI and attaches the option-button subclass. So every control gets created, moved, restacked and refonted. The picture box reads its bitmap resource number at WM_NCCREATE but not its DPI, which arrives later through setDpi.

I want the factory to take the rectangle, DPI and font up front. I'll split the rectangle arithmetic out of placeControl into controlRect, and the option button's strip arithmetic into coveredWidth, so creation and later re-placement share them. ControlFactory::createControl then passes the rectangle to CreateWindowExW and sends WM_SETFONT without redraw, since nothing is visible yet. It gives a picture box a PictureBox::Creation carrying the resource number and DPI, and gives other classes no creation data. PictureBox's WM_NCCREATE reads that struct, and a null one means no drawing at 96 DPI. The frame subclass and OptionButton::attach move into a new private Win32Form::createControl.

For stacking, the cheaper route is to stop restacking altogether. The factory's contract is that a new child goes beneath its siblings, and the layout lists siblings bottom to top. So within each container I create its children from the last row upward. The constructor first creates the form from the layout's first row, records it, takes its DPI, builds the FontCache and calls placeForm. Then, for each row treated as a possible container, it creates the later rows whose container names it, in reverse order. Containers come before their contents, so a frame's HWND exists before its children need it. Looping per container rather than per row does add a quadratic scan, but layouts are small.

Redraw decisions need care. OptionButton::attach and placeControl used to ask IsWindowVisible of the control itself. Now attach takes an explicit redraw flag: false at creation, and IsWindowVisible(m_window) when place() runs later for a DPI change. A few edge cases matter. The first layout row must be the form and the layout must be non-empty, because front() assumes it. A row naming a container that doesn't exist used to fall back to the window as parent. Now it would never be created and its m_windows slot stays null, so I should check that the layout can't contain such a row. I also need to confirm m_window is set by the time place() uses it, probably from WM_NCCREATE.

A test should pin down that, right after construction and before showing, each control's window rectangle equals controlRect at the form's DPI. It should check that each control already has its font, and that a picture box reports the creation DPI. The sibling z-order in every container should match the layout, bottom to top. Changing DPI while shown should still re-place controls and repaint option buttons with the new covered width.